Label lookups are a hot path when pages are laid out, and each one allocates a fresh std::string just to look up the per-thread cache of label slots, even when the answer is already cached. Cached lookups should not allocate. Label aliasing should also stop forcing a copy of its argument.

FindLabelSlot keeps a thread_local unordered_map from label to slot, cleared once it holds 1024 entries, because comparing by locale is slow. Today it builds a std::string key from the string_view on every call, before it knows whether the label is cached. Since a page repeats few labels, nearly every call is a hit, and each hit still pays for an allocation. I'll make the map heterogeneous. I give it a transparent hash that hashes string_view, plus std::equal_to<>, so find takes the string_view directly. The std::string is then built only at emplace, on a miss. That needs <functional>. I don't keep string_view keys, because they would dangle once the caller's buffer goes away.

AliasedLabel takes const std::string& today. I'll change it to take std::string by value, so a caller that passes a temporary can move it in, and the function body can probably move it out again. Callers still need a look to confirm they compile and move where they can. A test should pin that repeated lookups return the same slot as FindLabelSlotUncached, and that this still holds after the cache clears.